Some sources no longer match the project's automatic formatting. In the synthetic scene description, trailing comments are aligned by hand and disagree with what the formatter produces. I want them formatted the way the formatter expects, so formatting checks stay quiet and later diffs show only real changes.

In SceneDescription the comments were lined up by eye. Inside Marker, the comment after name sits two columns left of those after image and fixed, so that group is not aligned. Further down, truth's comment is padded out as if it belonged to the width/frames block. The formatter probably treats fps as a break in that run, since fps has no comment, so truth stands alone and takes the usual two spaces. I'll let the formatter decide the columns instead of choosing them myself. Hand-picked spacing is exactly what went wrong here, and the next tool run would undo it.

This touches only whitespace. No field, default or comment wording changes, so the scene's behaviour and the rendered frames stay the same. The same tool pass probably reflows other files too: it wraps long lines and packs the fields in markerJson. Those changes are also layout only. For a check, there is nothing behavioural to test. Rerunning the formatter should leave the tree unchanged, and the build should still pass.